When a filter run copies its result, some keys may have found no data and show up as blank lines in the result. The success message does not mention them, so users can miss those gaps. The message should say how many keys came back empty and name each one.

Today the run's closing message is messageText::resultCopied with at most a note on the list's columns, even when some keys matched no row and left an empty line in the result. In EntryCommandsTest::demoRun the demo data has three such keys, keys[7], keys[12] and keys[14], and the message is silent about them. The wanted message adds one line after a CRLF: "有 3 个关键字没有找到数据，结果中是空行：" followed by the keys joined with "、" and ending in "。". Listing them in the message is better than leaving them only to the reconcile view, because the user sees the message on every run.

The other tests have to follow. The clipboard test gets the added line only when the copy succeeds, and resultNotCopied stays as it is. The key-column test names "3". In the multi-column case the key is shown as "3⇥王五", and the line comes before the column note. Hostile-input runs do not know their empties, so they check the shape. This test pins the count, the order and the separator.